Today the program plays the music over a black screen and only waits for Esc. The logo sequence and the invitation screen never run. The precalc tables and the font are announced on the console but never actually built or read. The frames-per-second figure in the exit report is therefore always zero. The show should play its logos and then the invitation screen, skippable by a key and ended by Esc. It should report a real frame rate, and it should stop cleanly if the font cannot be read.

At the moment RunProgram goes through the console dialogue and starts the sound. It then records FrameClockStart and sits in WaitForEsc, a loop that calls Shutdown(false) as soon as Esc is waiting and otherwise idles. PrepareTablesAndFont prints "Creating precalc tables" and "Reading font" but does nothing after either line. FrameClockStart and FrameCount live in this file. Nothing ever increments FrameCount, so the figure Shutdown passes to PrintExitReport through FramesPerSecond is always zero.

The effects code should own the frame counter, because the invitation screen is what presents the frames. I'll drop FrameClockStart and FrameCount from here and from the header and use effects::FrameClockStart and effects::FrameCount. RunProgram then calls effects::RunLogoSequence, frees the spare buffer as it already does, runs effects::RunInvitationScreen, and finishes with Shutdown(true). The effects have to be able to end the show on Esc. Rather than have them depend on this file, I'll pass &Shutdown in through effects::SetShutdown during RunShow's setup. That keeps the dependency pointing one way, and it matches the handler-registration style already used for pc::SetQuitHandler.

In PrepareTablesAndFont, effects::BuildTables goes under the precalc line. resources::ReadFontMetrics goes under the font line, and it can fail. The reader prints its own reason, so on failure I only close the sound system and call pc::Exit(1); I won't go through Shutdown, which would print the frame report. I still need to check that the sound system is in a state where Close is harmless at this point. RunShow also needs to reset the new state between runs so repeated runs in tests start clean: resources::ResetResources, resources::ResetFont and effects::ResetEffects replace the two frame-counter assignments. After the show ends I call ResetResources again, next to soundsystem::Reset, so no loaded resources outlive it.

Tests now need the archive, module and invitation text on disk, so the program test's fixture should write all three. The main test should have a key skip the logos and title, then Esc end the invitation a few seconds later. It should check that the reported frame rate is plausible and below the host's frame rate: the fade-out and stop count as time but present no frames. It should also check that FrameCount is substantial, and that the display buffers, graphics mode and audio are all released afterwards. A separate case worth pinning is a missing or bad font: exit code 1, the reader's message, and no frame report.